There is no way to give one field the same value across many records in one step. Users must edit each record by hand. They also cannot limit a text replacement to the rows they have selected in the list. What is wanted is a field-fill tool. It should set a chosen field to a typed value, or replace text within it, and apply to every record, to the filtered set, or to only the selected records. A value that does not fit must leave nothing changed, so that a failed fill never half-applies.

Right now replaceText walks the recordset from an index, forward or backward, through Recordset::rewriteRecords and visits every record. It cannot be told to touch only some of them. There is also no routine that simply stores one typed value into one field of many records. The new tool needs both. To limit the work to a subset, I give replaceText and rewriteRecords an optional pointer to a list of record indexes, with nullptr meaning all records. That keeps the existing callers unchanged through a default argument in the header. I still need to check how rewriteRecords turns those indexes into the places it skips, probably by marking them alongside the deleted records.

For setting a value I add setFieldText. It looks up the field by name and turns an empty text into Null, otherwise a text Value, so the field converts it as it would typed text. It reuses rewriteRecords with a test that accepts every record and a rewriter that always yields that value. If no keys are loaded yet, I fetch one so an empty set returns 0 early instead of opening a transaction for nothing. The whole run happens inside a Transaction on the database. replaceText tolerates values too long for the field and only counts them as skipped. Here any skip means the fill did not fully happen, so I throw Err::FieldTooSmall and let the transaction roll back. Other engine errors, such as a non-number going into a numeric field, propagate the same way.

The test should cover several cases. On a sorted recordset, indexes refer to the set's own order, not the table's, so chosen indexes 0 and 2 must hit the right rows. A WHERE-restricted set with nullptr should change only its own rows. Empty text should store Null. A non-numeric value and a too-long value should each raise an error and leave every column exactly as before. A replacement limited to the chosen indexes should change only those rows.